The record form controller has no view attached when the main window builds the low-level edit page. Calls that need the on-screen pane, such as resizing the edit pane, cannot reach anything. The editor host also gives the editor no way to ask the main window to put the status text back after long work. The form needs its real pane wired in at creation, and the host needs to expose status-text restoring.

In MainWindowHooks::CreatePage, the window builds a RecordFormController from main.State() and a RecordFormContext, then passes it straight into editor_->SetRecordForm. The controller is never handed a view. Its new ResizeEditPane forwards to view_->ResizeEditPane, so the view must be attached before anything calls that. I'll hold the controller in a local first. Then I'll build a RecordFormPane from the editor and the controller and give it to the controller with SetView. Only after that does the controller move into the editor. I set the view here rather than inside the controller's constructor because the pane needs both the frmLowLevelEdit and the controller itself. The window is the one place that holds both. The lambdas capture editor, and the existing comment about the window outliving the form's calls still covers the pane referencing *editor.

The EditorHost interface is also gaining a pure virtual SetStatusText, meant to show the current file's save path again. MainWindowEditorHost must override it and forward to main_.SetStatusText(), or it stops compiling. The test RecordingHost counts StatusTexts, and the bench host moves to a shared QuietEditorHost with an empty override. A test should check that status-text requests reach the host, through the StatusTexts count. It should also check that a controller built this way has a view, so that ResizeEditPane does not dereference a null view_.